The contrast check reports the wrong colour for disabled labels that accept keyboard focus. Such labels draw their caption through a text document, which uses the Text role when disabled. The check still reads the foreground role, so it can pass or flag the wrong colour pair.

In textsOf, each QLabel with non-empty text gets one caption entry per colour group. Today every entry reads the label's foregroundRole colour and sets it against either the palette background, when the label auto-fills, or the painted backdrop. For a disabled label whose focusPolicy is not Qt::NoFocus, Qt probably renders the caption through a text document, and that takes the Text role rather than WindowText. The checker therefore measures a colour that is never painted. I want to choose the role per group: QPalette::Text for the Disabled group when the label takes focus, and foregroundRole otherwise. Switching the whole label to Text would be wrong, because active and inactive drawing still uses the foreground role.

TagLabel is changing alongside this to set dimmed Text as well as WindowText, and both it and the window painter set Disabled Light to the background. The checker should agree with them. A test should pin a focusable disabled label whose Text and WindowText differ, check that Text is reported, and also check that a NoFocus label keeps its foreground role.